The palette-stage tests duplicate coverage that lives elsewhere. Right now this test file strings the histogram, division and finishing stages together by hand on a small five-colour picture. It rebuilds the luminance ordering itself with a reference colour space. The driver tests and the engine model already exercise that same end-to-end path. Keeping a hand-built copy here means an extra dependency on the reference-space helper, and one more place to fix whenever stage signatures or orderings change. The file should cover palette finishing and per-stage cancellation only, and its header should say where the stages-together coverage lives.

Today this file does two jobs. It tests FinishPalette directly through a small Finish helper that builds QuantSettings field by field. It also runs PaletteStages.FiveColoursReducedToEight, which feeds a 20 by 6 picture of five colour bands through BuildColorHistogram, DividePalette and FinishPalette in turn. That test then checks the result against a luminance order it computes with testref::Space from tests/mapping/reference_space.h. It also checks that every channel is within one level, that found is 5, and that searchCount is 8. The header comment describes the file as doing both jobs.

The problem is overlap. The driver test for the quantizer already has a five-colour, reduce-to-eight case, using its own kFive table in luminance order. The histogram tests are moving toward a model quantizer. So this hand-wired pipeline is a third copy of the same check. It is also the only reason this file includes the reference space header and cstdlib for std::abs. I will drop the test rather than rewrite it against the model. The stages-together behaviour belongs to the driver and the model comparison. A file named for palette finishing should stay about finishing.

PaletteStages.EveryStageStopsOnRequest stays. Cancellation is a per-stage property, and neither the driver nor the model pins it down stage by stage. So the file keeps the histogram and division includes, which that test still needs. The algorithm and vector includes probably still have users, since the remaining FinishPalette tests use vectors. Still, std::sort was used only by the removed test, so I should check whether algorithm is still needed before leaving it. Removing cstdlib is right because std::abs appeared only in the removed comparison.

While I am here, I will tidy Finish to build its QuantSettings with designated initialisers in one const line. That relies on colorCount, add16 and transPosition being declared in that order in QuantSettings, which matches their order in the current comma-expression assignments. It is worth confirming against the struct, because designated initialisers must follow declaration order or the build fails. The header comment changes to say that stages strung together are tested through the driver in quant_test.cpp and against the model of the engine. That way, a reader looking for the removed coverage knows where it went.

No new test is needed here. What must still be pinned down is that the five-colour case continues to assert luminance order and per-channel nearness somewhere. The driver test's FivePixels case, with its Near helper, appears to do that. I should confirm that it still checks the padding entries beyond the found colours and the search count before treating the removed assertions as covered.